When the settings file cannot be read at startup, the Write, Rebuild and FTP upload commands later do nothing and say nothing. They should report the same reason the startup read failed. If the file has been fixed since then, they should simply use it without a restart.

Today `LoadSettings` assigns `settings_` from `Sumirel::LoadSettings(iniFileName, FtpPort())` once, at startup. If that read fails, it probably throws and the startup error is shown. `settings_` then keeps its defaults, and every later command runs against them quietly: a Write click leaves Diary.txt empty with no message. I will track whether the last read succeeded. The flag is cleared before the load and set only after the assignment, so a throw leaves it false.

Each command (`WriteButtonClick`, `ReBuildButtonClick`, `FTPP1Click`) will call a small `RetryUnreadSettings` inside its `Run` body, after any confirmation, that reloads `IniFileName` only while the flag is false. If the file is still bad, the same error is raised and presumably reported the same way as at startup. If it is mended, the command proceeds with real settings. Once a read succeeds, nothing is re-read, so a good file is not reloaded on every click. The test should pin down three things. A Write shows a message equal to the one shown at startup. After rewriting the ini, Write shows 書き込み完了. Diary.txt then contains `<Start>`.